The presolve sign tests on row values use a fixed absolute tolerance, whatever the size of the row's terms. A row built from tiny terms then looks like zero everywhere. A row built from huge terms gets a sign from rounding noise alone. Forcing and infeasibility decisions therefore go wrong on badly scaled rows. The zero test should follow the magnitude of the terms that formed the value.

Right now Row_MayBeRounding compares |value| with Row_PointTolerance, which is 0.01 times the convergence tolerance, and nothing else. That breaks in both directions. When all the terms are near 1e-11, a value made from them cannot be read against a cutoff near 1e-12. When the terms are near 1e11, their rounding alone leaves about 1e-5, far above that cutoff. I am adding Row_ZeroBand(scale, zerotol). It scales zerotol by min(1, scale), so rows at or above unit scale keep the plain tolerance. It also never lets the band drop below Presolve_Rounding(scale). Row_MayBeRounding takes scale with a default of 1, so existing callers see no change, apart from whatever Presolve_Rounding returns at scale 1, which still needs a look.

Row_InfiniteSideMayBeRounding must not shrink with scale. The solver compares F against its tolerance as the number stands, so that check uses the larger of the point tolerance and Presolve_Rounding(scale). The row-force scan needs to build scale from the magnitudes of its terms and pass it through. Tests should pin three cases: tiny-scale rows that are clearly signed, large-scale rows where the result is just noise, and scale 1 behaving exactly as before.